The end-to-end runner that launches programs for tests can only hand them the test process's own environment. Some tests need to start a program with certain variables set or overridden for that one run, without changing the test process's environment or anything else it launches. Each run should get the inherited environment plus its requested entries, with a requested entry replacing an inherited variable of the same name.

Today `RunProgram` builds the argument vector and calls `execv` in the child, so the program always gets `environ` unchanged. The obvious workaround is `setenv` in the test before the run, but that changes the whole test process and leaks into later tests. It is also not reentrant with anything else reading the environment. Instead I will give the run settings a list of "NAME=value" strings and pass an explicit environment to `execve`.

I build the vector in the parent, before the pipes and the child, so the child does no allocation before exec. The requested entries go first. Then I copy each inherited entry unless a requested entry has the same name. I compare the text up to and including the '=' so that PATH does not match PATHX. An entry without '=' compares as empty, which is harmless. The pointers refer to strings owned by the settings and by `environ`, and both outlive the exec. `RunSettings` needs the new field, defaulting to empty, and I have to check that other callers still compile.

A test should show two things. An overriding entry is seen by the program instead of the inherited value. With no entries, the program gets the environment as before.